The movie controls find and load their engine plugin by themselves, with their own idea of where the "engine" folder beside the program is and their own testing override for it. Other parts that need engine plugins would have to repeat all of that. Finding the engine folder, overriding it for tests, and loading a plugin from it should be shared. Movie behaviour must stay the same, including the white area when no engine is present.

Today this file keeps a private engineFolder(). It returns a testing override when one is set, and otherwise the application directory plus "/engine/". The file also exports setMovieEngineFolderForTesting, which appends a trailing slash when the folder lacks one. enginePlugin() builds a QPluginLoader on engineFolder() plus "libmovieengine.so", casts the instance with qobject_cast, and calls start(engineFolder()). It does this once, inside a static initializer. The folder logic and the loader boilerplate have nothing to do with movies. I move them into a shared enginefolder header, with EngineFolder(), setEngineFolderForTesting, and a templated LoadEnginePlugin<T>(fileName) that does the load and the cast. Any other engine user can then share one override rather than each keeping its own.

Here enginePlugin() shrinks to the load, the null check and start(EngineFolder()). It still returns nullptr when loading or starting fails. The QCoreApplication and QPluginLoader includes go away. The shared EngineFolder() still needs to keep the trailing-slash normalization, because the plugin path is built by joining the folder and the file name. The header declaration goes, and callers switch to the new name: the no-engine test, the movie control test, and the timing program, which still sets the folder from AppFolder(). The tests should confirm two things: a missing engine folder still leaves the area white, and pointing at the built book's engine still plays the movie.